Bash completion for velora-cli does not yet cover the projectile or the drag table. Typing part of WEIGHT or CAL after predict's prefs file should offer the key, and a number after it should offer its units. --drag-table should complete a file for solve and now for fit too, and its value must not count as one of fit's positional arguments. The prefs command should offer none of this.

fit now accepts --drag-table: the help lists it beside trajectory, solve and predict, and fit ranks the table beside the laws. The completion tests cover commands, CURVE values, stateBC law names and fit's shots file, but nothing about the projectile keys or --drag-table. I will pin the wanted behaviour down in BashCompletesCommandsOptionsKeysAndSuffixes. Prefix "WEI" after predict and a prefs file should give exactly "WEIGHT=". Under prefs the same prefix should give an empty line, since prefs does not take the projectile keys. A bare number should get its unit suffixes in a fixed order: 8.44 gives gr then g, and 5.5 gives in then mm.

For --drag-table, "solve --drag-table sh" should complete shots.csv as a file. The harder case is "fit --drag-table shots.csv range-day.prefs sh". The option's value has to be skipped when counting fit's positional arguments, so the last word is still read as the shots file. If the completer probably counts every non-option word, it would misplace that word. Whatever does the completing still needs a look to find where option values and keys are known. The option probably has to be tied to a file argument, and allowed for fit, rather than special-cased per command.